The Event scheduling dialog always offers the hibernate and shutdown options, even when the login manager refuses those power actions on this system. A user can schedule an Event that asks for something that will never happen, and the dialog gives no hint why. Editing an old Event that already asks for a refused action keeps that request as it is. The dialog should show each option the system refuses as unavailable, with a short reason beside it. It should also make sure an Event saved from the dialog no longer asks for a refused action.

At present ScheduleEventDialog takes only the edited file name and a parent. It adds m_hibernate and m_shutdown straight into the vertical layout as plain checkboxes. ShowEditedEvent then loads the stored values, and only after that are the toggled handlers connected. That order is deliberate, so a hand-made file with both options set shows both. Nothing in the dialog knows what the system allows. At startup, CheckPowerAtStartup already queries LogindPower, but its findings are not passed to the dialog. That is the root cause: the information exists, but it never reaches the dialog.

I want a small value carrying a short refusal reason for each action, empty when the action is allowed. I'll call it EventPowerChoices and declare it beside the other Event dialog declarations. RunScheduleEventDialog and RunEditEventDialog will take it and pass it into the constructor. It has to come from the callers rather than the dialog querying logind itself. That keeps the dialog free of the power code and makes it easy to build in a test with any combination. For that to work, the startup check must return its result. The initialisation code should hand that result to PowerActions, so probably the callers of the two Run functions get the choices from there. Those call sites still need a look and need updating.

For the layout, a small helper, PowerChoice, builds a horizontal row holding the checkbox. If a reason is given, it disables the box and adds a disabled QLabel with the reason in parentheses. The label gets an object name, HibernateRefused or ShutdownRefused, so a test can find it. A trailing stretch keeps the row left-aligned. I'd rather disable the box than hide it: a greyed option with a reason explains itself, and a missing one does not.

The edge case is editing an Event whose stored file already asks for a refused action. ShowEditedEvent would tick a disabled box, and saving would keep the request. So after the stored values are shown, any disabled box is unchecked. This must happen before the toggled handlers are connected, so the mutual-exclusion logic does not react to it. The existing comment about hand-made files with both options set still holds for the allowed options. If neither action is refused, the dialog behaves exactly as before, apart from the extra row layout around each box.

Tests should pin down several things. With empty reasons, both boxes are enabled and no reason labels exist. With a hibernate reason, the hibernate box is disabled and a label named HibernateRefused shows the text in parentheses, while shutdown is untouched; the same holds the other way round for shutdown. Editing a stored Event that asks for a refused action opens with that box unchecked, and saving writes it without that request.